Our test helpers currently live in two places under two names. The C-interface helpers sit in a top-level header under `c_api::testing`, and the virtual-camera helpers sit under `uvc_stereo::testing`. A namespace called `testing` clashes with GoogleTest's own `::testing`. That is why the unplug sweep test needs `::testing::WithParamInterface` qualified while `testing::` elsewhere in the same file means something else. We want one helper namespace whose name does not collide, with the C-interface header kept under `support/` next to the others, so test code reads without this ambiguity.

In the unplug sweep test, `testing::` means three things at once. Inside `velmora::uvc_stereo::reliability`, an unqualified `testing::VirtualCamera`, `testing::load_cameras` or `testing::scanned_camera` resolves to our `uvc_stereo::testing`. The C scan path calls `c_api::testing::last_message()`. GoogleTest has to be written `::testing::WithParamInterface` to reach past our namespace. That works only because of lookup order, and it trips up anyone adding a test. The root cause is the namespace name `testing`. The C helpers living in `c_api_test_support.hpp` at the top level, apart from `support/virtual_camera.hpp`, makes it worse.

I'll rename both helper namespaces to `test_support` and move the C header to `support/c_interface.hpp`. A `using namespace` or an alias in each file would be the lighter route, but it leaves the clash with GoogleTest in place and hides it further, so I'll rename outright. In this file, context_scan's two error returns switch to `test_support::last_message()`, which I expect to resolve to the c_api helper through the new header. The unqualified `test_support::` calls resolve to the camera helpers, and `::testing::WithParamInterface` can stay as written. I'll take care to change only our helper uses: `TEST_P`, `TEST_F` and the `::testing` base classes must keep pointing at GoogleTest.

Every file that includes the old header or uses the old namespace needs the same edit. That covers the C client adapter, the C API tests, the concurrency and soak tests, the conversion test and the thread-local message test, plus the helper headers themselves and probably the test build's list of sources. Nothing about behaviour changes. The check is that the whole suite builds and passes unchanged, and that no `testing::` qualifier other than GoogleTest's survives.